Four overlap and validity commands are registered in the command table but have no handler: CheckFW_Intersect_ZD, FW_Intersect_FW, TB_Intersect_TB and FindIllegalTBs. Users can type them, but they do nothing. Surveyors need them to find buildings crossing parcels, buildings overlapping each other, overlapping land-use patches and illegal patches before they submit data. They should run like the commands that already work.

The kCommands table maps each command name to a handler. Entries set to nullptr are registered but inert. CheckFWClosed and setmindist already point to drawingutil::GuardedCommand wrapping a command type, so the same pattern fits the four overlap and validity commands. I'm putting the implementations in a separate cadastral header, overlap_checks.h, next to number_prefix, precision_corrector and repeated_vertices, and including it here. I'm not writing raw functions or ad-hoc try/catch. Wrapping in GuardedCommand keeps the behaviour the other handlers presumably get, probably exception and transaction guarding, though I should confirm what it does. The names inside the template arguments must exactly match the types the new header declares.

The table is a constexpr std::array sized by kCommandCount. I only replace values and don't add or drop entries, so the count stays the same and no other entries move. Elsewhere, the new header and its source file have to exist and be added to the build. Tests should check that each of the four names resolves to a non-null handler. They should also run each command on small fixtures: a building crossing a parcel boundary, two overlapping buildings, two overlapping patches, and one illegal patch. Each fixture should be reported, and clean input should produce no findings.